Steam library discovery trusts each libraryfolders.vdf without limit. The list of libraries grows as long as the file says, and every new entry is checked against all earlier ones, so the work grows with the square of the entry count. Callers also spend several file-system lookups on each library. Steam only ever writes a handful of libraries, so a huge or hostile list should be cut off at a sane size. Duplicates should stay out, and the list should keep its current order.

Today steamLibraryRoots keeps a plain vector. addLibrary normalizes each path lexically and runs std::find over the vector before it appends, so a file with n entries costs about n² path comparisons. Nothing caps n, and whatever parseLibraryFolderPaths returns is passed straight through to callers. Callers then do file-system work for every library, so a crafted vdf with many distinct paths hurts twice: once while the list is built and again downstream.

I'll replace the vector with a small struct. It holds the ordered vector plus a std::set of the normalized paths already taken, so the duplicate check becomes a logarithmic insert. The vector still sets the result order, which stays first-seen order: each root, then its vdf entries. I'm choosing an ordered set over sorting and deduplicating at the end, because that would lose the order callers may rely on. The cap, kMaxLibraries, is 256. It sits far above anything Steam writes and stops growth early. Once the list is full, add returns before it normalizes anything. Empty paths are still skipped. The result is moved out of the struct, and the algorithm include gives way to set and utility.

One edge case matters: a given root arriving after the cap is full gets dropped as well. That is acceptable only because real configurations never come near the limit. Tests should cover four things. Duplicates that differ only lexically, such as an inner "/./" or a "..", collapse to one entry. Order is kept. The list stops at exactly 256 entries for an oversized vdf. Empty entries are ignored.